When a later download of a statement matches both the original account and a copy that was split off under another account of the same name, the rows the other account already holds are counted a second time. The rows should count once, however the files arrive.

Today `NameAccounts::moves` gives each file it moves a single destination account. `MonthRouter::move_file` takes that account string and hands it on to `move_routed_rows`, which re-homes every row of the file under that account. Take a download that is the same statement as the base account and also as a copy account whose earlier file shared no day with the original. It joins the first match, the base one. Its rows that the copy account already holds get moved as well, so those transactions now exist under two accounts.

The fix: for each further account the file matches, a move should also record which of the file's row keys, with their counts, stay where they are. The move then carries the target account plus these held keys. `move_routed_rows` drops a held row from the file, up to that count, instead of rewriting its id. A file also needs a move when it keeps its own account but has held rows.

In this header, `move_file` has to take the move record, and the header needs the include for its type. The caller in `settle_name_accounts` passes the move through unchanged.

A test should pin down the three-file case, with the original, the disjoint copy and the combined download. It should check that no row counts twice whether the files come in one run, one by one, all again afterwards, or with the last download read again.